A freshly laid-out program directory ships docs/handbook.md but not its picture of the configuration editor, docs/images/config-editor.png. Without it, the handbook in an installation is probably missing an image. Laying out a new directory should deliver that image alongside the handbook.

Today the ProgramDirLayout test lays out a new "installed" directory and checks a fixed set of entries. These are the ini and options files, the players files, the W_FIRE macro, automod, mods and docs/handbook.md. Nothing checks docs/images at all. The layout step probably copies only the handbook and not the images folder, so an image the handbook refers to never arrives. I still need to look at how the layout code collects the docs and make it bring docs/images/config-editor.png along. Copying the whole docs tree is likely better than naming single files, so that later images come with it too.

In the test, I add "docs/images/config-editor.png" to the list checked in ANewDirectoryIsCompleteAndARebuildKeepsWhatThePlayerChanged. That pins down that a new directory also holds the nested image path, not just top-level docs. The longer list needs rewrapping to fit the line width.